When a package is reinstalled or upgraded into the folder of an earlier installation, the new uninstall log should take over what the earlier one recorded. Today the earlier log is read only at the end of setup, after the run may already have replaced it or moved it aside, so its records can be lost. Also, a restart-pending uninstall's deletions are cancelled even if writing the uninstaller and log then fails. Both should behave correctly.

At KX_LOG_COMMIT, ManageUninstLog calls TakeOverPreviousInstallation. That function opens the uninstall log in the install folder, prepends its surviving records, and withdraws the pending restart deletions of every path the new log needs, all before CommitUninstallLog runs. The read comes too late. By commit time this run may have overwritten the earlier log, or an install journal may have moved it aside, so its records are gone. The withdrawal comes too early: if CommitUninstallLog returns an error, the restart deletions are already cancelled, although no uninstaller or log was written to cover those files.

I am splitting the function into three steps. At KX_LOG_BEGIN, RememberEarlierInstallation reads the earlier log while it is still intact. It keeps the records only when the log reads fine, and clears them for an empty folder, a missing log or a damaged log. At commit, AdoptEarlierInstallation prepends the surviving remembered records and records in-scope folders scheduled for deletion as the package's own. It lists those folders through a read-only PendingDeletions, which withdraws nothing. Only when the write succeeds does KeepNewInstallationAtRestart withdraw the deletions. I build the scope once and pass it to both calls. Begin evaluates %DESTPATH% on its own, and whether the destination can change between begin and commit still needs a look. Tests should cover three cases: an earlier log replaced during the run is still merged; a failed commit leaves the deletions pending; a successful commit withdraws them.